Moving through the format choices with the arrow keys is handled by a special case in the main window's key handling. Instead, the format group itself should select the next format the phone can take when an arrow is pressed, skipping disabled ones, just as a click would. Keyboard use should behave the same wherever that group is used.

Right now MainWindowInput::OnCharHook calls SelectFormat when the focus is on formatRadioBox and no modifier is held. It maps Left/Up to a step back and Right/Down to a step forward, then walks to the next enabled item, stopping at the ends. It sets the selection, focuses the box and sends a wxEVT_RADIOBOX event. That means the main window's key hook owns behaviour that belongs to the radio box. I want the box to handle its own arrows. So twMainFrame calls SelectRadioItemsOnFocus on formatRadioBox, and I delete SelectFormat and its declaration. The header comment needs to point at that helper.

The Space handling in OnCharHook still has to treat a focused format box as owning Space. The focus lookups there, in MoveFocusedMarker, in FocusReturn and in twHelpController now go through KeyboardFocus rather than wxWindow::FindFocus. The toolkit may report the focus on an inner item of the box, so the lookup has to resolve to the box itself, and that still needs checking. A test should pin down several cases. Arrows must skip disabled items and stop at the ends. A change of selection must still fire the radiobox event. Space on the box must not start playback.